Orvex Commander keeps no sales history, so nothing the register reports is stored anywhere it can be looked at later. A shop with several PCs also has no way to pool that history in one place. I want every run to record the history by default in a file in the data folder. A `--history` URL should point it at a shared PostgreSQL server (or another SQLite file) instead, and the same location should be storable in the kept settings. If the history cannot be opened, the program should say so and keep working. It must not refuse to start.

Right now main builds its Options with Port, Simulate, Screenshot, DataDir and Fresh, checks them, and then loads the kept QSettings through KeptSettings::UserStore unless --fresh is given. After that it sets up the forms and shows the window. Nothing in this path opens any sales history. The help text for --data-dir lists only pludb.dat and ComOpts.ini. The history component and its store live elsewhere in the project, so this file only has to choose a location and hand it over.

The location comes from one of three sources, and I want a clear order between them. An explicit --history wins. If it is absent, I read the kept value through a new KeptSettings::KeptHistory, which returns the trimmed value of the History key. That only happens when a settings store exists, so --fresh skips the kept value, just as it skips the other kept choices. If neither source gives anything, the URL is empty, and the history layer reads empty as the history.sqlite file in the data folder. I pass QDir::currentPath() as that folder. That is probably right because --data-dir seems to move the working directory earlier on, but I should confirm it. The --data-dir help should also name history.sqlite so users know where the file lives.

Validation should match the existing pattern. --port= with no value and a --data-dir with an empty value already produce a usage message and exit status 2. --history with a value that is empty after trimming should do the same, and the message should give a postgresql example. I will not try to parse the URL in main. A malformed or unreachable URL is an open failure, not a usage error. Per the WindowHistory contract, that failure shows up in the hint panel while the program runs on without history. For that reason I call Open after the speed and port menus are restored, just before the window is shown, and I ignore its result.

The call has to stay cheap. A server that accepts the connection and then never answers must not stall start-up. The store's Open needs to return while its writer thread is still waiting, and rows should wait in the spool until the server answers. FormSet gains the WindowHistory, is responsible for destroying it before the window and the session, and exposes it through History(). KeptSettings restores and saves the shop name through it. The kept History key is only ever read, because users write it by hand.

The tests should cover both points. First, the program test: --history= together with --fresh should fail with status 2 and the text "--history needs a URL". Second, the store test: a QLocalServer acting as a PostgreSQL socket that never replies. Open should return while the client is still connected, a row added afterwards should end up spooled, and the server should be reported unreachable. That test should be skipped when the QPSQL driver is missing.